Several test files each carry their own copy of the code that switches the process time zone for a test and puts the old TZ back afterwards. One fixture does it by hand in SetUp and TearDown, and two others each define an identical local class. The goal is one shared piece of test support that all of them use, so that a fix to zone handling only has to be made once.

In this file, ZoneTest saves TZ into an optional string in SetUp, sets it to Europe/Berlin and calls tzset. TearDown then restores TZ or unsets it and calls tzset again. Two other test files define an identical ZoneScope class that does the same job with a constructor and destructor. I'll move that class into a shared header in the fakes directory, inside the test namespace. Each file then includes that header and uses test::ZoneScope, and the local copies go away.

For ZoneTest, a ZoneScope data member fits better than calling the helper from SetUp. The member is built when the fixture is constructed and destroyed after TearDown, so the zone is in place for the whole test body. That lets me drop SetUp, TearDown and the oldTz_ member entirely. The includes for optional and cstdlib may become unused, but I'll check whether anything else in the file still needs them before removing them. No behaviour should change. The existing Berlin DST and next-due cases already exercise the helper, so they are the check that restoring TZ still works.